Our simulated disk can only be made to fail by bad sector ranges or partial transfers. Tests need to fail the nth read or write request, once or from then on, and optionally recover after some failures. They also need a way to wait until the driver has finished with a request. Without these, the error paths of code that retries I/O cannot be exercised deterministically.

Today `Disk` injects faults only by sector: `bad` ranges and the `partialLeft`/`partialFirst` short transfers, all under `faultMu`. A request that hits none of these always succeeds, so a test cannot say "the third write fails". I am adding a per-direction countdown, `requestFaults[2]`, indexed by read 0 and write 1. Each countdown has `remaining`, `persistent` and `liftAfter`, and `faultMu` guards it. Its semantics follow the allocation countdowns in the `FaultInjector`, which is also gaining `lift_after`, so retry loops eventually succeed. `serve` checks it next to `touches_bad_sector` and routes through `fail_request`.

Tests also cannot tell when the driver thread is done with a popped bio. `pending` being empty does not mean the transfer and completion are finished. A `serving` flag guarded by `qMu`, plus `idleCv` notified after `serve`, closes that gap. Tests should pin down that the nth request fails, that persistent failures stop after `liftAfter`, and that a wait on idle returns only after the completion has run.